The row formatter keeps its usable kernels in a fixed list of three slots, and the code that fills it writes each entry without checking for room. A fourth kernel added later would silently write past the end. The size also ignores what the build contains: the portable and ARM builds carry slots they can never use. The list should be sized by the same build conditions that choose the kernel files. Overfilling it should stop the program at once and visibly. The naming and shape should match the other text libraries, so one pattern covers all of them.

Today the header defines PELKIN_ROWS_X86 and PELKIN_ROWS_NEON, and a Kernels struct holding a fixed array of kMax = 3 entries plus a count. find_usable in the source fills a local Kernels through found.list[found.count++] for "plain", then "ssse3" and "avx2" if the CPU reports them, or "neon" on ARM. Nothing ties the 3 to those branches. It happens to fit x86, the largest case, but a new kernel behind another feature check would overrun the array with no warning. The test repeats the raw preprocessor conditions rather than using the header's macros, so it could drift from them.

I want the capacity worked out from the conditions themselves. One slot is always needed for the plain kernel, x86 adds two (SSSE3 and AVX2), and NEON adds one, so kCapacity = 1 + 2 * PELKIN_KERNELS_X86 + PELKIN_KERNELS_NEON. That gives 3 on x86-64, 2 on little-endian ARM64 and 1 in a portable build. The two macros are never both 1, because their conditions need different architectures. Writing goes through a single add method that calls std::abort when count already equals kCapacity. That turns a forgotten slot into a loud failure on the first run instead of memory damage, and it needs cstdlib. I rename the struct to KernelList, its array to items and the macros to PELKIN_KERNELS_*, so the header reads like the matching ones in the other libraries. I also reword the comment to say that the build's list of kernel files (textkit_add_kernel) follows the same conditions. Whether the build really does that still needs a look.

I considered a std::vector, which an older header in the tree uses. It grows without any sizing, but it allocates inside a pthread_once callback and hides the link between build conditions and list length, which is the thing I want visible. A static_assert cannot check this, because the adds depend on the CPU at run time. Only the upper bound is known at compile time, and the capacity already encodes it. So a runtime check at the single write point is the right one.

The accessors begin, end, size, front and back keep their meaning and only read items now. A value-initialized local still starts with count 0, and the global is copied from it once. Callers need updating: usable_kernels now returns const KernelList&, find_usable calls add instead of indexing, and the test's helper takes the new type. The test's expected-names block should switch to #if PELKIN_KERNELS_X86 / #elif PELKIN_KERNELS_NEON so it tracks the header.

The test should pin down that the usable list matches exactly: "plain" first, then "ssse3" and "avx2" only when the CPU has those features, or "neon" on ARM, with nothing else. Since the capacity equals the longest list each build can produce, this test also shows that the capacity fits. On a machine with AVX2 the list fills every slot. Any later kernel added without raising the capacity would abort right away.